When a report is cut short, its half-filled working table is left behind, unless the request already asked for the table to be removed at the end. Also, once a workbook is written, the notice only reports it. Users want the notice to offer to open the file in the desktop's own program.

Today GenerarReporte fills the working table and removes it only when solicitud.quitarTablaAlFinal is set, so a Cancelado result keeps a partly filled table around. I also want it removed when the state is Cancelado, and I need the comment on Cancelado in the header to say the table is gone. AvisarResultado now calls Mensaje for every state except Cancelado. The split I want has three branches: Cancelado stays silent, a result that is not creado() keeps the plain Mensaje, and a written workbook gets a box with an extra "Abrir" button.

That button needs a new MensajeConBoton beside Mensaje rather than overloading Mensaje's help-file parameters. Both should share one internal routine that passes the caption through to MsgBoxSkn. I still need to check that MsgBoxSkn accepts a button argument. When the button answers respuesta::Adicional, dialogos().abrirDocumento opens resultado.ruta, and if that fails the user gets an "Alerta" message. Tests should pin down three things: a cancelled run drops the table even without quitarTablaAlFinal, nothing is shown for a cancelled run, and the open failure is reported.